The rack effects each carry their own IIR filtering and delay-line code. The delay keeps a private inline biquad for its loop high-pass, while the chorus uses JUCE's filter and delay line, which need preparing and may allocate state. The goal is one shared, allocation-free filter and delay behaviour across modules, with identical sound.

Today RackDelay defines a private Biquad struct in its header. It is transposed direct form II with public b0..a2 fields. designLoopHighPass writes those fields one by one into each loopHighPass entry. Separately, RackChorus holds juce::dsp::IIR::Filter objects for its high shelf and must call prepare so the state is sized off the audio thread. Its decorrelation line is a juce::dsp::DelayLine.

I'm moving the biquad into the shared RackFilters header as RackBiquad. The delay header then includes RackFilters instead of RackSvf, and the chorus can use the same type. The delay no longer pokes at fields. It builds a five-element array in the order b0, b1, b2, a1, a2 and hands it to setCoefficients. The chorus passes getRawCoefficients from the JUCE shelf, so I need to check that the raw layout matches that order with a0 already normalised. That ordering is the easy thing to get wrong. A test should confirm the loop high-pass response, near 60 Hz corner or 0.45·fs at low rates, is unchanged.